The AVI reader carries its own copies of rules that other video code needs as well: the largest frame side, the check that a claimed frame size is believable for the file's size, the steps for opening a decoder on a stream, and the checks that turn a file descriptor into a regular, blocking file with a known size. Keeping private copies means the next reader, the writer's self-check and the frame loop can drift apart on these limits. The AVI reader should keep behaving exactly as it does now, but follow one shared set of rules.

Today the AVI reader keeps three constants in its anonymous namespace: a 64 MiB frame that is always plausible, a plausibility ratio of 4096, and a maximum side of 32767. When it fills in the video facts, it computes rowStride(width, 3) * height. It zeroes width and height if either side is over the maximum, or if the frame is above 64 MiB and frameBytes / 4096 is greater than the file size. openDecoder finds the codec, allocates a context, copies the stream parameters, and asks for frame and slice threading with automatic thread count. It sets pkt_timebase from the stream and calls avcodec_open2. The fd overload of open rejects negative descriptors, fstat's the descriptor, closes it unless it is a regular file, clears O_NONBLOCK, and takes the size from st_size. None of this is specific to AVI, and the frame loop already keeps its own 512 MiB frame cap next to it.

My plan is to move these three pieces behind shared functions and leave the reader as a thin caller. The limits go into a video limits header as a plausibleFrame(width, height, fileSize) predicate. The frame loop includes the same header, so its out-of-memory cap probably ends up defined next to the plausibility rule. Descriptor handling becomes takeRegularFile(fd, size) in the shared reader source. Decoder opening becomes openStreamDecoder(stream), which returns the owned context or an empty one. I could fold these into a base class of AviVideoReader instead, but other callers that are not readers need the same pieces. The writer's round-trip check now decodes through cleanlyDecodedPictures with a format name, and the memory and file seek paths now share seekTarget with an explicit limit. Free functions serve both.

The ownership rules have to survive the move exactly. takeRegularFile closes the descriptor when fstat fails or the file is not regular, but it does not close a negative one, and after it succeeds the caller still owns the descriptor. So the reader must keep closing fd itself when isRiffAvi rejects the file, and it must not close it a second time after takeRegularFile has already failed. The size goes out through the reference only on success. openStreamDecoder has to keep the thread settings and pkt_timebase, or decoding speed and timestamps change silently. It must also free the context on any failure, because openDecoder now only tests the result for emptiness.

For plausibleFrame, the comparisons must stay exactly as they are: a side equal to 32767 passes, a frame of exactly 64 MiB always passes, and above that frameBytes / 4096 may equal the file size. The product has to stay 64-bit so large widths and heights cannot wrap. The readers and the frame loop still need a look, to confirm each includes the new header and that no copy of the old constants is left behind.

Tests should pin plausibleFrame at its edges. That means sides 32767 and 32768, a frame just under and just over 64 MiB with a tiny file size, and a large frame whose size divided by 4096 equals the file size against one that is a byte more. takeRegularFile should be checked against a negative descriptor, a pipe or directory (descriptor closed, false returned), and a regular file (correct size, O_NONBLOCK cleared). The existing AVI open tests should pass unchanged.